Several test programs each set up the application's documents by hand, and the way one test finds a File > Export menu item lives inside that test's fixture where nothing else can use it. New tests also need to save a simple one-page project of a chosen pixel size and adjust it before saving, and today each would have to rebuild that itself. I want these steps in the shared test support so every test sets up and finds things the same way.

Right now `Soak::setUp` registers the model and document classes, points `kx::UserDefaults` at a `settings.conf` inside the run's folder and calls `KXDocument::registerDefaults`, all inline. The PDF export test keeps its own static `exportItem`, which looks for the menu bar's child `QMenu` named "ExportMenu" and picks the action whose data equals the export type. Both are general test needs sitting in one place each. I'm moving them into the shared support header as inline helpers in the `kxtest` namespace: one that readies a documents run in a folder, and one that takes a const window and returns the matching export action or null. If the menu isn't found, or no action has that type, it returns null, so callers keep their `ASSERT_NE` guard. The `QMenu`/`QMenuBar` includes move with it. The soak still builds its own `QDir` for later use, and the export test calls the shared lookup.

I'm also adding a helper that saves a project with exactly one page: clear the default layers, add a canvas with its page size in pixels at 72 dpi and its margins at the page edges, let an optional callback adjust it, then save with `KXSaveOperationSave` and pass back an optional error string. A null callback just saves the plain page. `std::function` needs `<functional>`, and I should check whether the header already includes it. The existing PDF export test and the soak should behave as before. A test using the new save helper should check that the saved package opens with a single page of the size asked.